The preview tests only cover starting with bCustomProp at its default. They never check what happens when bCustomProp is 0: that a start reads the stored gains and exposure, writes defaults for any that are missing, and still sends nothing to the sensor on a device without a register object. Add a test that covers this path so it cannot regress without notice.

The current StartStoresCustomPropDefault test checks that a start writes bCustomProp as 1 into the camera key and that Camera().registerWrites() stays empty. The other branch has no test. When bCustomProp is 0, the start probably reads RGain, GGain1, BGain and Exposure from the registry and stores defaults for those that are absent. To reach that branch, the test has to prepare the registry before KZ_Start. I plan to open the camera key with korvib::OpenCameraKey(3), write bCustomProp 0 and RGain 100 with korvib::WriteRegDword, and close the key. That means including the registry settings header. I still need to confirm that 3 is the right index for this fixture's camera.

After clearing the logs and starting with KZ_RENDER_NONE, the test should check that GGain1, BGain and Exposure now exist in the key, which shows they were read and their defaults stored. It should also check that registerWrites() stays empty, because this device has no register object. I am not asserting the default values themselves, because I am not certain what they are. I also leave RGain unchecked, since the test sets it before the start.